The scenario rewriting and listing code calls the operating system directly. It uses stat, lstat, dirent types, std::filesystem::canonical, and free functions to read and replace file bytes. The only seam is a set of write calls. Because of this, tests can inject write failures and nothing more. They cannot fake a missing folder, a dangling link, a link that leads outside the folder, a canonicalisation error or a read failure without building real trees on disk. I want rewriting a file, a folder or a tree, and listing a folder, to run against an injectable file system. By default that should be the real one, and behaviour should be unchanged.

Today `listScenarioFiles` calls `::stat` on the folder and maps `ENOENT`/`ENOTDIR` to `FolderMissing` and any other errno to `CannotList`. A non-directory gives `NotAFolder`. It then canonicalises the folder with `std::filesystem`. `kindOf` takes a dirent `d_type`. For `DT_LNK` or `DT_UNKNOWN` it lstats, then stats, then canonicalises, and accepts a link only when the target's parent equals the real folder. `rewriteOne` reads through `readFileBytes` and writes through `replaceFileBytes(..., calls)`, so `WriteCalls` is the only thing a test can swap.

The fix is to push every filesystem touch behind one interface and pass a `FileSystem&` down through all of these functions. The rewrite entry points and `listScenarioTree` take it too. In the header it defaults to `systemFileSystem()`, the way `WriteCalls` defaulted to `systemWriteCalls()`. I could keep the free functions and add more callback structs like `WriteCalls`, but that would scatter the seams. A single object that can read, replace, report a type and resolve a real path is what a fake needs. The POSIX implementation keeps `WriteCalls` inside its constructor, so the existing write-fault tests still have a route in.

With that interface, `kindOf` works on an `EntryType` enum instead of `DT_*` values. `typeOf(path, false)` plays the role of lstat and `typeOf(path, true)` the role of stat. `realPath` replaces `canonical`. Link containment then compares strings. I move `folderOf` up so `kindOf` can use it on the resolved target, checking it against the resolved folder string. One edge case needs care: a target at the root gives "/". That should match a real folder of "/" just as `parent_path()` did. A failed `realPath` on the link still counts as `LinkOutside`, the same as an error from `canonical` did. A failed `typeOf` on either lookup is simply not `File`/`Link`, so it falls to `Other`. That matches the old lstat/stat failure paths.

Error reporting changes from a raw `int` errno to `std::error_code`. `fail` takes an error code and uses `message()` only when it is non-empty. The missing-folder test compares against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory`. Those compare equal to generic-category codes, and I'll make sure the POSIX side builds them that way. `listFolderPaths` therefore returns `expected<vector<string>, error_code>` and takes the file system as well. `subFolders` in the tree walker changes with it, and so does its `isRealFolder` check. `leftoverTemporaries` also needs the file system, because `rewriteScenarioFile` lists the folder for temporaries after writing.

Elsewhere, `FileIdentity` has to stop holding `timespec` so the interface header stays POSIX-free. Integers in nanoseconds work for that, and equality can probably be defaulted then. The old file-bytes source becomes the POSIX implementation, and it gains dirent/mode-to-`EntryType` mapping. Every caller and test that passed `WriteCalls` needs a look. Those callers should now build a `PosixFileSystem` with the calls.

Tests should pin down the following with a fake file system. A missing folder maps to `FolderMissing`, and any other type error maps to `CannotList` with the message. A non-folder gives `NotAFolder`. A `realPath` failure on the folder gives `CannotList`. An Unknown entry is resolved through the non-following lookup. A dangling link is excluded. A link that resolves into the same folder is listed, and one that resolves elsewhere is reported as outside. A read or replace error keeps its path and failure kind. Real-disk tests should show the default path behaves as before.